The filter's reference evaluator for single records carries a name that reads like a test fixture. In the filter test sources it sits next to real fixtures such as FilterTest and FilterTestHook, and its inputs struct has the same problem. That makes it hard to tell production logic from test code. The evaluator and its inputs type should get names that say they check records, with no change in behaviour.

Today FilterRecordTest takes a CRARepViewFilter plus a FilterTestInputs and answers RecordPasses, ContextNamePasses, ContextNumberPasses and the static StepKindMatches. ViewFilterHook builds one in its constructor and again in BeginPass, keeps it in m_test, and asks it about marks and context names. The tests use it as the reference that the hook must agree with. In the name "FilterRecordTest", "Test" means "the check a record goes through", but in a gtest file it reads as a fixture, and FilterTestInputs reads like test scaffolding. A typedef or alias would keep the old names in use and keep the confusion, so I'm doing a real rename: FilterRecordCheck and FilterCheckInputs. The hook's member becomes m_check, and the header comment talks about the filter and inputs outliving the check.

The rename is mechanical and no logic moves. In this test file the calls to StepKindMatches, the context-name call with index 3 that must still throw InvalidArgumentException, and the local object that checks ContextNumberPasses(8) and ContextNamePasses(-1) after the condition is turned off all switch to the new name. The fixture's Inputs() helper, the randomized hook-versus-reference test and the header include also need updating. I'm moving the header and its source file at the same time, and their include paths for SourceLanguageKind and CRARepViewFilter change, so other includers probably need a look. No test gains new behaviour. The existing expectations staying identical is what shows the rename changed nothing.